The local server's answers carry none of the usual protective response headers, including redirects and fallback answers. Repeated wrong passwords are never slowed down. Requests are not checked against the machine's own host name. Every response should carry the headers, password guessing should be throttled with a 429, and the host name should be known for a Host check.

Today Server::New builds the token manager and password verifier and then sets up routes. Start hands each request straight to router_.Serve with nothing added. I set the shared response headers in that request lambda, just before Serve, rather than in a global middleware. The router answers trailing-slash redirects before any middleware runs, so a middleware would miss them. Doing it there also covers the fallback and every route. Headers that only suit the HTML page belong in ServeIndex instead.

Server::New also has to create the backoff object that checkPassword will consult for its new 429 answer. It should read the machine name once with gethostname into a zeroed 256-byte buffer, passing one byte less than the buffer size so the name always ends in a terminator. If gethostname fails, hostName_ stays empty, and the Host check probably needs to handle that case. Tests should pin the headers on a redirect, on a fallback 404 and on a HEAD request, which now runs the GET route.